The scenario manager learns the viewport size only from whatever GL viewport happens to be set, so callers and tests have to poke GL state and set the camera aspect by hand to keep them consistent. The manager should be told its viewport size explicitly, so that the camera aspect and the watermark proportions both follow from that one value.

Today the test fixture builds a ScenarioManager and then sets the camera aspect to 1.0 directly. The watermark proportion test calls glViewport with 800 by 600 before prepareDraw, then puts it back to 256 by 256 afterwards. So the manager probably reads the viewport from GL during prepareDraw to size the watermark sprites, while the camera aspect is set somewhere else entirely. The two can drift apart, and any code that draws into a different viewport between frames could leave prepareDraw seeing the wrong size. I would rather the manager own the size: a viewport setter that also derives the camera aspect. Just documenting "call glViewport first" would leave that hidden dependency in place.

In the fixture, calling it with 256 by 256 gives the same aspect of 1.0 as before. The watermark test then sets 800 by 600 through the manager and needs no GL restore afterwards. Other callers of the manager, probably the window resize handling, still need a look so they pass the size along. The test should pin down that watermarks keep their proportions for a non-square size set this way. It is worth checking that a degenerate size such as zero height is handled rather than dividing by zero.